When a saved game's pool list holds a free slot, making a new pool from the pool editor leaves the slot unusable. The named pool should go into that free slot as an empty force pool, with no extra slot added. New decks and hands need the same.

The other tests make clear that add_pool can return a slot whose piece_count is pool_free. A saved game can hold such a slot. The problem is in the step that follows: the callers probably take the returned index as it stands. In the pool editor, the new pool gets its name and kind, but the count probably stays at pool_free. The game then goes on seeing the slot as free and not as a force pool holding nothing. Decks and hands created through the Cards menu have the same problem. So I want one shared step that takes the slot add_pool returned into use with a count of zero. It should leave the name, kind, owner and deck state untouched, and refuse to touch the end record or an index outside the array. Every creator calls that step, so I don't fix each one separately.

For the editor I need a test that puts a free record at index 3. It then types "West", confirms the name dialog, clicks "Make New Pool", and cancels. It should check that pool_array still holds five entries, that index 3 carries the name, that is_force_pool(3) is true, and that pool_piece_count(3) is 0.